Today AVIF is only ever read: the converter can take AVIF pictures in, but users cannot choose it as an output format the way they can choose WebP. We want AVIF offered as an output choice beside the others. The files it writes must open with correct colours in other readers, not only in ours, and must carry the source's EXIF the way our JPEG output does. AVIF is lossy, so it cannot be held to pixel-exact round trips. It still has to come back upright and close to the source, with the expected size and encoding.

The save-routine tests treat every format that has an encoder through `FormatsWithEncoder()`. `KeepsEveryPixel` excludes JPEG, GIF and WebP from the exact-pixel checks. Once AVIF gains an encoder it joins that list, so `KeepsEveryPixel` has to exclude it as well, or every lossless check will fail on it. The corpus conversion test has the same hard-coded list of lossy names, and that needs AVIF added too.

The lossy round-trip test currently lists JPEG and WebP as rows of file name, save member pointer and mean error, and it sums absolute channel differences inline. Instead of adding a third hand-written row, I want to drive it by format name. I look each one up with `FindFormatByName`, build the path from `outputExtension`, and call through the format's `save` pointer. That also checks that the format table really wires AVIF's encoder and extension. The inline sum becomes `testing::MeanChannelDifference`. I also assert the height, not just the width. For AVIF I allow a mean error of 3.5, looser than JPEG's 3.0 and well below the roughly 30 an upside-down picture would give. The existing cap of 64 on the largest difference stays.

The "agreed encodings" test pins each format's bitstream choices, so AVIF needs its own entry there. I parse the file with libavif's decoder, without decoding pixels. It should be 33 by 17, 8-bit 4:2:0 and without alpha. The colour has to be declared by code points: BT.709 primaries, sRGB transfer, BT.601 matrix and full range, with no ICC profile. The matrix and range must match how the encoder actually produced the samples. If the file declares anything other than what was used, another reader will convert it differently, even when our own loader hides the mismatch. The parser has to be destroyed at the end; an ASSERT that fails first will leak it, which is acceptable in a test.

That concern needs its own test that a mere parse cannot cover. I save a grid of flat patches: the six saturated primaries and secondaries, black, white, two greys and two mixed tones. I then read the file back three ways: with our loader, with avifdec and with heif-convert. The last two go through helpers in the reference tools support header, which I must make sure exist or add. For each reader I average the middle half of every patch, away from chroma bleed at the 4:2:0 edges, and compare each channel within 5 levels. A wrong matrix, range or primaries shifts values by at least eight on grey and up to about twenty-five on red. The coding error stays within about four. So a tolerance of 5 separates correct from mislabelled output.

Elsewhere, the format header comments need to say that AVIF is now written. Like WebP, it carries EXIF inside its container, so `keepsCaptureMetadata` stays false for it. The dialog needs an IDC_FMT_AVIF button between WebP and EMF, and its state and accessibility tests must list it. The metadata tests should check, with exiftool, that AVIF output carries the same EXIF as the JPEG output and is marked upright. The corpus batch's list of output extensions probably needs ".avif" too.

Edge cases are covered by the choice of sources. The 33×17 picture has odd dimensions under 4:2:0 subsampling. The metadata sources include damaged EXIF, rotated sources, and EXIF that comes from a TIFF directory. The colour test fails if a reader is missing, rather than skipping silently.